On a busy patterned backdrop such as a plaid tablecloth, the single-document search sometimes returns the wrong region. The cloth's stripes close outlines of their own around large parts of the picture, and their sides follow edges all along. One of these can beat the real document lying on the cloth. The benchmark's cloth frame 6 of seed set 2, a card on plaid, is one such case. The detector should pass over outlines that are really just a piece of the backdrop. Its answer should then lie on the card, around its middle and not much larger than it.

Today `findOne` picks the main document by one pass over all candidates. It scores each by its area times its edge support raised to the fourth power and keeps the highest. When `edge_` is at least `kEdgeGradient`, the support is recomputed by `edgeSupport` counting both polarities. Otherwise the candidate's own support stands. Nothing in that choice looks at what the outline holds. A large outline whose sides follow edges well wins however it came about.

On a plaid the stripes form long straight lines in both directions, so they close quads around most of the frame. These quads are larger than the card and have near-full support. The fourth-power support term cannot separate them from a real page, and the larger area makes them win. What sets them apart is content. Such a quad holds the same mix of colours as the cloth around it, while a document, even a photo, differs from what it lies on. `stageLikeness` already measures exactly that. It compares a coarse colour histogram of the core inside the outline against a ring of stage outside it, through `colourMixOverlap`.

So I will rank all candidates by the existing score, with a stable sort so ties keep their old order. Then I walk down the ranking and take the first one that is not a patch of the stage. I skip a candidate when `edge_ >= kBusyGradient`, the picture has three channels, and its stage likeness exceeds a new threshold, `kStagePatch` = 0.6. If every candidate is skipped, `best` stays null and the existing early `return std::nullopt` applies. The `widening` step still runs on whatever is chosen. I considered folding likeness into the score as a penalty. A hard skip is easier to reason about, though, and it leaves the choice unchanged on calm stages. I gate it on `kBusyGradient`, not `kEdgeGradient`, so the check fires only where cloth stripes can plausibly close outlines. The channel check mirrors the guard inside `stageLikeness`, which returns 0 for non-colour images anyway. Putting it first just avoids pointless calls.

The cost matters. `stageLikeness` fills masks and histograms over the whole bounding box, and the loop may call it for several large candidates before one passes. I will give `colourMixOverlap` a `step` parameter, default 1, that samples every step-th pixel of every step-th row. `stageLikeness` will take a step and pass it through. For the ranking I call it with step 2, a quarter of the pixels. A coarse 64-bin histogram does not need every pixel. The pixel pointer must advance by 3·step bytes per sample to stay aligned with `x`. The "under 16 pixels" rule now counts only pixels actually looked at, so a tiny outline at step 2 may read as 0 overlap. That means it is not skipped, which is the harmless direction. The default of 1 keeps the function's other callers as they are.

One edge case: a photo whose colours happen to resemble the cloth could be skipped. The 0.6 threshold is meant to be high enough that only near-identical mixes are dropped. The chosen candidate can also be one ranked lower than the old winner, so `widening` now starts from a different base. That seems right, but it is worth checking against the benchmark.

The test should render the cloth scene for frame 6 of seed 2 and run the public region call. It should assert that a quad is found, that the truth card's centre lies inside it, and that its area is under twice the card's. A stripe patch covering most of the frame fails the area check.